The Help menu items in the main window do nothing, and the program never checks for updates at start-up. The Help commands and the update check already exist but cannot be handed the main window's open tabs. Wire them up so the menu works, the start-up check runs, and an update restart offers to save modified tabs.

HelpCommands and UpdateCheck take a RestartTabs&, which RestartRound uses to offer saving each modified tab before an update restart. ShutdownRoutine does the same walk over a separate ShutdownTabs interface: tabCount, isModified and so on. The main window only implements ShutdownTabs, so it has nothing to pass to HelpCommands, and that is probably why the Help menu was never connected. I could write an adapter from ShutdownTabs to RestartTabs, but both interfaces describe the same thing. I'd rather merge them into one OpenTabs in util. Then m_shutdownTabs can go straight to HelpCommands, UpdateCheck, RestartRound, ShutdownRoutine and PaperTabs. Only the forward declarations, includes, parameter and member types and PaperTabs's base class change.

The main window also needs to open shotwire.ini, build the HelpCommands, and connect each Help menu action by caption. A missing caption should be skipped quietly. restartRequested should end the program the way a confirmed shutdown does. After that, start-up can call CheckForUpdate next to CheckSMTPandFrom. Tests should check that RestartRound and ShutdownRoutine behave as before through OpenTabs, and that PaperTabs still works as a fake.